The menu screens (help, options, title, drawing) keep receiving menu and return events while another state is current. Each handler discards them with its own isActive() check. Each screen should get its events only while it is the current state, and the screens' string convertors should no longer depend on the active state.

Today HelpLogicView derives from EVT::EventReceiver<MenuPageEvent>, so it is subscribed for its whole lifetime. Its receive() opens with !isActive() to drop pages turned while another state runs. convert() also returns the text unchanged unless the screen is active. ScreenFrame, OptionsLogicView and DrawingScreen repeat the same guard, and it is easy to forget in a new handler. I would rather attach each receiver only while the screen is current. So I switch to QuietReceiver, which probably starts without listening, and override setActive to call ScreenFrame::setActive and then EventReceiver<MenuPageEvent>::listen(current). With that in place, the isActive test comes out of receive and convert. Chaining to the base class keeps LogicReturnEvent toggled as well.

A test should check that a "HELP..." MenuPageEvent sent while the screen is inactive leaves m_page unchanged, and that the same event turns the page after setActive(true). I still need to look at whether convert() can be reached while another state runs, now that it always fills the bound inputs.